The comma-locale number-format test wraps its locale switch in a small helper class used only once, which makes a short test harder to read than it needs to be. I'd like the test body itself to show plainly that it switches to de_DE.UTF-8, checks the table, and switches back. The locale must still be restored even when checks fail, so later tests keep running under the original locale.

Today `TableHoldsUnderCommaLocale` builds a `CommaLocale` object whose constructor saves the current `LC_ALL` setting and tries de_DE.UTF-8, and whose destructor restores the saved setting. It exists only for this one test. The destructor is what made the `ASSERT_STREQ` on `decimal_point` harmless: that fatal check could leave the test early and the locale still came back. I want to drop the class, keep the saved name in a local string, and call `std::setlocale` directly. An RAII guard would still work, but for one test, writing the steps out in order reads better, provided nothing can leave the test between the switch and the restore.

That proviso drives the details. The `setlocale` call becomes an `ASSERT_NE` that keeps the hint about scripts/setup.sh. If it fails, the locale was never changed, so returning early leaves nothing to undo. The decimal-point check has to become `EXPECT_STREQ` so a failure there doesn't skip the restore. `ExpectTableHolds` uses `EXPECT_EQ`. Even a fatal failure inside that helper would only return from the helper, not from the test, so the final `setlocale` back to the saved name always runs. I'll add a comment saying so. The test still pins every table format under a comma decimal point.